concurrent_router now supports block and unblock. The concurrent stress test still never exercises them. It routes on several threads while others add, remove, replace the default and clear, but no thread blocks or unblocks, and no destination blocks anything from inside a call. Nothing therefore checks that blocking follows the router's promise under real contention. Once block has returned, routings that start afterwards, and the rest of routings under way on the same thread, must skip the destination until an unblock returns. The stress test should drive blocking alongside everything else and check every routed element against that rule.

The stress test stamps every operation on one logical clock. Each routing's start, end and visits go into a routing_log. Afterwards check() judges each log by its rules. It must reach every destination that was present for the whole routing. It must reach none removed before the routing started. It must keep priority order. It must not reach, later in the same routing, anything its own thread removed from inside. Blocking breaks the first rule as written: a destination that stays present but is blocked may be skipped without fault. There are two new obligations. A destination blocked for good before the routing started must not be reached. A destination blocked from inside must not be reached by the rest of that routing.

I need a record of every block and unblock that found its destination, with stamps on both sides of the call. I'll write a block_one helper that ticks before and after router->block or unblock. It appends a block_event to a per-index vector, and only when the call returned true. The log goes under a mutex, because it is written from many threads and from inside destinations. Stress throughput hardly matters at that spot. The checker runs after all threads join, so it can read the vectors freely.

The timing questions are interval questions, and I must be conservative in both directions. A destination was "blocked throughout" a routing only if some block ended before the routing started, and no unblock could have begun before the routing's end and ended after that block began. A destination "may have been blocked during" the routing if some block began before its end and no unblock certainly followed that block and ended before the routing's start. Scanning every event for each check would be quadratic over thousands of routings. So I'll build a block_history per destination: blocks sorted by end with running latest start, blocks sorted by start with running latest end, and unblocks sorted by start with running latest end and a suffix-minimum of ends. Each question then becomes one or two lower_bounds plus one comparison. The off-by-one matters: lower_bound with strict "below" fits stamps that are never equal, because tick hands out unique values.

Blocking from inside adds a case to the acting destination's act(), which grows from four choices to five. It pushes an entry blocked_here minus the target, alongside the existing negative -1-k removal marks. blocked_here is −2·max_destinations, so the two ranges never overlap. nested_begin and nested_end are INT32_MIN values, and those branches are tested first, so they are never mistaken for block marks. Only blocking, never unblocking, happens from inside. Even so, a reach after an inside block is excused if some unblock from the dedicated thread may have overlapped the routing.

A dedicated thread blocks and unblocks at random. By then most destinations are removed, so it makes up to eight tries to find one that is not. It runs at least `changes` iterations and keeps going while fewer than two single-element routers have finished, up to 20·changes. That way blocking overlaps routing rather than finishing first. After its own successful block it expects blocked(id) || !contains(id). Blocks from inside destinations never undo it, and only this thread unblocks, so this holds unless the destination was removed meanwhile.

The second test never blocks. It passes a vector of empty histories, one per destination, so check() keeps a single signature. The test should pin down all three rules: a present destination may be missed only if it may have been blocked, a destination blocked throughout must not be reached, and an inside block must hold for the rest of that routing. The existing removal and destruction counts should stay exact while blocking runs.